When a step that spans two folders (LA and LB) is interrupted while LA, the home, is away, someone can take a way by hand on LB. If LA then comes back, we should follow that choice. But a choice can contradict the home: for example, the previous data sets kept by hand after the step had already decided to keep the new ones. Today nothing makes sure such a contradiction is caught. It must not be resolved silently. Every read of either folder should be refused with an error that says the two disagree and names both records, and no file should be touched.

The test AWayTakenByHandWhileTheHomeIsAwayIsFollowedWhenItComesBack runs through the cases where LB's choice can be honoured. Two end before the step's decision, one with each way taken. One ends before LB's output went in, with the new data sets kept. One is the written case (9031/2), where LB is read as it is. Each case moves LA to "away", takes the way on LB where there is one, and checks LB/z. It then renames "away" back to LA, clears the log and expects opens("la.x") and opens("lb.z") to succeed. What is missing is the case where the hand's choice contradicts the home. After the decision the home has committed to the new data sets. Keeping the previous ones by hand then leaves LA/x on new_pair_ and LB/z on old_pair_, so the two folders hold mismatched halves of one step. I still need to look at what the reading code does here today. It probably either follows LB, or follows LA and overwrites LB, and either would be wrong.

Neither folder can be preferred. LA holds the decision and LB holds an explicit human choice, and the data on both sides is already consistent with its own record. So I want the reader to refuse and change nothing. The error should contain "disagree" and the absolute paths of both records, so the person can see which two files conflict and settle it by hand. Refusing is better than letting the home win, the way it does for a decision that was made. Letting the home win would undo a deliberate act on LB. Refusing is also better than letting LB win, which would tear the step apart.

For the test, I add a `disagrees` field to Case, defaulting to false so the existing cases are unchanged. I add one new case: ended before LB's output went in, previous sets kept, disagreeing. Once LA is back, I find the record in LA by its ".qor.step." prefix and assert that one exists. I snapshot both folders. Then, for both names, I expect opens to fail, the error to mention "disagree" and both record paths (LA/record and LB/record), and both snapshots to be unchanged. The record name is assumed to be the same in both folders. Checking both names matters, because a read starting from LB must detect the conflict just as one starting from LA does. Checking after each read catches any partial repair. At the end, LA/x must still be new_pair_ and LB/z old_pair_, and the case skips the ordinary success path.

The reading code probably needs a matching check that compares the home's decision with the way recorded on the other folder before acting on either. I still need to confirm where that comparison belongs, and that it runs before any rename or removal. I also extend the comment above the test to describe the new behaviour.